When a pin is drawn onto a room picture, the copy comes out at the screen's scale across the picture's full size in points. A picture decoded smaller than its display size gets blown up into a copy many times its real pixel count. The pinned copy should keep the picture's own pixel density, so memory use stays bounded.

RoomDetailVC::drawPin takes the picture's size in points and builds a BitmapContext at kit::Screen::main().scale(). It then draws the picture and the pin into it. The picture is probably decoded for the size it is shown at, so its own scale can be well below the screen's. A 400×300-point picture holding 200×150 pixels then becomes a bitmap sized at screen scale, with a lot of upscaled pixels and no extra detail. The fix is to create the context at picture.scale(). The output then matches the source pixel for pixel and keeps the same point size, so pinRect placement in points is unaffected. With the screen scale gone, the Screen include is unused and can be dropped.

The existing test on pin placement and colours should still pass for pictures already at screen scale. A new case should draw a pin on an image filled at 400×300 points with scale 0.5. It should check that the result keeps size 400×300 and has pixel dimensions 200×150.